The mirrored-evaluation suite tool carries its own private reader for EPD lines: the position record, tab handling and field splitting all live inside the tool. Other suite tools probably need to read the same lines, and a private copy can drift from theirs, so the same file could be read differently depending on which tool opens it. The EPD line reading should live in one shared place in the records code, with the tool keeping exactly the behaviour it has today.

Right now this file defines an EpdPosition with fixed SUITE_FIELD_SIZE fields for the FEN, best moves and id, plus blankTabs and parseEpdLine in its anonymous namespace. The parser turns unquoted tabs into blanks, finds the first "bm", skips one character after it when one exists, needs a ';' after that, and copies the FEN up to "bm", the moves up to ';', and the id starting six characters past the ';'. The id ends at the next double quote or, when there is none, at the first CR or LF. I want to move this reading into a shared records header next to bestmoves.h and suitelines.h, and have this tool include it instead of keeping its own copy.

I'm moving it instead of rewriting because the behaviour is exact and somewhat quirky. The fixed six-character id offset assumes the text after ';' is exactly blank, "id", blank, quote. When fewer than six characters follow the ';', the id is empty. A quote inside the FEN or the moves toggles the quoted state for tabs. The parser also uses the first "bm" in the line. Changing any of this now would quietly change how suites are read, so the shared version has to keep the same names and semantics. That way parseEpdLine and EpdPosition resolve the same way from this file. The header will still rely on copySuiteField and SUITE_FIELD_SIZE from suitelines.h.

With the parser gone, nothing here seems to use strstr, strchr, strlen or strcspn anymore, so I'll drop <cstring>. I still need to check the rest of the file for other string.h calls. Tests should check the shared parser directly: a line with tabs inside and outside quotes, "bm" at the very end of the line, a missing ';', an id with fewer than six trailing characters, an unclosed id quote with a CRLF ending, and fields longer than SUITE_FIELD_SIZE being cut off.